The equipment screen's rows and pictures don't describe what they show. Technique rows are labelled "FORM I" to "FORM XIII" and read the same in both outfits, so nothing tells the player which move or key a row is. The gear rows say DRESS, ARMOUR and CHARM, and the pictures show a dress, a breastplate and a charm, but the second item is a knife and the third is the armour. The item screen's key row shows an arrow, not a key. Long words can sit under the chosen bar, and two description lines are too long for their space.

Each row should name and picture what it actually is, in either outfit.

Right now `DrawElementPiece` labels every technique strip (elements 12 to 24) with `kForms[FormIndex(e)]`. `FormIndex` maps 12..20 straight across and puts 21, 23, 24 and 22 after them, so a row gets a numeral and nothing else. The word depends only on the element, so the strip drawn for the second outfit (`secondMode`) carries the same word as the first. The gear rows take `kGearWords` by position. Element 35 reads ARMOUR and 99 reads CHARM, while the descriptions speak of a knife (ナイフ) and armour (よろい). `GearIcon` follows the same wrong order: dress, a flat blue plate, ring and gem.

For techniques, I want a table of rows by element. Each row gets the word for what the figure beside the list does, led by its key where one exists: STAND through X DASH, then S, D, F, G and Q with a second word for the blade outfit. The table keeps the list's display order, so 22 (Q) comes last. Keying the word on the element alone can't tell the two outfits apart. Keying it on the strip's top row can, because each variant and each `mode2` entry of the element row in `FindMenuElementRow` has its own rect. So `TechniqueStripWord(r.top)` scans the table, compares every populated variant's `rect.top`, and returns the first- or second-outfit word. A strip top that matches nothing gives an empty word. Both `TechniqueStripWord` and `GearRowWord` go public next to `MenuLabelWord`, so a test can check them against what the game draws.

For gear, one table ties element, word and picture kind together: 34 DRESS, 35 KNIFE, 99 ARMOUR. The label and element 41's picture then can't drift apart again. Element 41 picks its row by variant, clamped at the last row as today. The knife lies along a long, low frame, so a centre point and radius fitted to the short side would waste the frame. `GearPicture` therefore takes the whole `PictureRect`. The dress and armour still work from a centre and radius, and the armour gets gold-rimmed steel with shoulder guards and a blue stone so it reads as her second outfit. The item screen's marker changes from `Arrow` to a gold key lying bow-left, drawn inside the cell with a clip box set around it.

Strip text is centred, and on the Chosen look a pale bar is filled from `left + 3` to `left + 7`. Words like WALK RIGHT or G KICK UP can overlap it. I'll shift the text right by 6 whenever `TextWidth(text, 2)` exceeds the width less 18. The test depends only on the word, not the look, so the word stays in the same place as the cursor moves on and off the row.

Other files change along with this. The equipment descriptions for the dress and knife get shorter second lines, because the row markers stand from x 266. The sprite Marker figure becomes a crystal, and its enum comment needs updating. The header declares the two lookup functions.

The test should step the cursor through rows 2 to 14 with both weapon modes. In each case it should check that the strip word matches the expected first- or second-outfit word, including the D/F/G/Q rows whose elements run out of order. For each gear row it should check that the label word, the description noun and the picture agree. The picture check is by material (red for the dress, steel for knife and armour) and by whether the thing lies along its frame or stands in it. It should also check that no description line runs under anything drawn on the screen.